The reference CSV reading used to check the streaming reader still treats a lone CR as data, while the reader now ends a record at LF, CR LF or a lone CR, as old spreadsheet exports write. The two must split records and count lines alike, so comparisons and error line numbers agree.

Today PlainReading ends an unquoted cell only at the delimiter, at LF or where `crlf(pos)` sees CR LF. A CR without LF is therefore kept in the cell. Inside a quoted cell it counts lines only on '\n'. After the closing quote, only the delimiter, LF or CR LF are accepted, so a lone CR there is reported as text after the closing quote. The streaming reader now takes a lone CR as a line end, and its documentation says so. PlainReading probably serves as the model it is tested against, so it has to follow the same rule or every input with lone CRs will look like a mismatch.

I stop unquoted cells at any '\r' and accept '\r' after a closing quote. At the record end I use `crlf(pos)` to step over two bytes or one, which lets CR LF, CR and LF each end exactly one record. Inside quotes, a CR counts a line, and an LF counts only when the byte before it is not CR. Checking `s[pos - 1]` is in range there because the opening quote comes before it. This matches how the streaming reader counts line ends across buffers.

Tests should cover lone-CR records, mixed endings, a trailing lone CR, a quoted cell holding CR, CR LF or LF, and the error line reported after such cells.